The main window has no way to take back a change. A clinician who mistypes a value or restores the wrong history version has to fix it by hand or reload the file. We want an Edit menu with Undo and Redo that works on the patient's changes. It should show which field or cell changed. Where a change cannot be undone, it should say why.

Today buildMenu in TfmWinMain makes File, then Items with one entry per page, then Help. Nothing records the changes a page makes, so there is nothing to undo. Undo and redo need the pages, their forms and the document commands, and that is too much to put in the window. I'll keep the logic in a separate EditCommands object that the window owns as edits_. The window gives it access through a mutable pages() and documentCommands(), and it fills its own menu. Edit goes between File and Items, which moves Items to index 2 in the menu bar. The overview test that reads actions().at(1) has to change to match.

Ctrl+Z inside a grid cell editor should still take back the typing, so the delegate claims Undo/Redo before the Edit menu gets them. The page hooks showChange and undoNote let the menu show where a change lands, and they let the hearing aid database page say that its changes cannot be undone. Tests should check that a history restore is a single Undo step. Undoing it should return the document to unmodified. The undo action's text should name the step, for example "&Undo restore of version 1".